The large-submenu rule is tested in two separate places: one test shows a big shortcut-less submenu being dropped, and another shows that a single shortcut keeps it. Both halves of the rule should be checked side by side in one test.

Today one test builds an "Open Recent" submenu without shortcuts and checks that the File section ends up with two groups, the second holding 10 shortcuts. A separate test, ALargeSubmenuWithOneShortcutStays, builds 49 documents plus a "Clear Menu" item with shortcut "k", reads through the fixture's `read` helper with maxSubmenuSize 5, and expects one group of 50 shortcuts. These are the two sides of one rule, so I am folding the second case into the first test as a commented block.

Once the two cases share a test body, the fixture `pid` already has an application registered from the first case. Registering another menu under it risks mixing in state, so I register the second menu under pid 43 instead. The `read` helper probably targets the fixture pid, so I call `reader.readMenuBar` directly with `.pid = 43`, `.includeAll = true` and `.maxSubmenuSize = 5`, and reuse the existing `sections` variable. The assertions stay the same: one group with 50 shortcuts.